When a checkout refresh step fails partway, the source comes back unchanged apart from its scan error. The record keeps claiming the checkout matches the applied commit even when the failed step may have left it somewhere else. Failed refreshes should mark the checkout as unverified unless it is known to still sit at the applied commit. A later successful step or an approval should clear that mark.

Right now `refreshCheckout` wraps `refreshCheckoutOrThrow`. On failure it hands back the incoming source with only `scanError` set, and a source with no checkout yet comes back unchanged. That is fine when the failure happens before anything touches the working tree. But a step that has already begun applying an update, or that never confirmed where the checkout stands, can leave the disk differing from the record's applied commit while nothing says so. The record already has `isCheckoutUnverified`, so I want the failure path to set it. The exception is when the step read the checkout at the applied commit and did not change it. Setting the flag on every failure would be simpler, but it would raise false alarms for plain fetch or network errors where the tree is intact.

Only the inner step knows how far it got, so I'll give `refreshCheckoutOrThrow` an out-parameter, `holdsAppliedText`. The step sets it to true once it has read the checkout at the applied commit, and back to false as soon as it starts changing the checkout. The wrapper reads it in its catch path. Since the parameter is a reference, it has to survive the coroutine suspending, which the wrapper's frame guarantees. A successful step and an approval both need to clear the flag. Tests should cover four cases: a failure before the read sets the flag; a failure after a clean read at the applied commit leaves the flag as it was; a failure mid-apply sets it; and a later success clears it.